The bulk insert load code has two problems. It builds its log text from exceptions by decoding `what()` as UTF-8 right where the error is logged, so errors can show up inconsistently across the engine. When the final commit fails, the exception is caught and thrown away without a trace. Failures should read the same everywhere, and a commit error that gets swallowed should still leave a record for diagnosis.

Today `carregar` writes "Erro: " followed by `QString::fromUtf8(e.what())` when an insert fails. At the end it wraps `transacao.commit()` in a catch of `std::exception` that ignores the exception and only rolls back. The rollback is right, but the cause of the commit failure is lost. The same `fromUtf8(e.what())` pattern appears across the bulk and run code, which is why the message text drifts. I am switching all of them to the shared `TextoErro` helper from the common errors header, so project error types and plain exceptions are turned into text the same way.

For the commit, I name the exception and pass it to `RegistrarErroDescartado` with a context tag such as "BulkInsert: commit" before the rollback. I do not rethrow or log it to the user-facing log, because the existing flow deliberately continues after rolling back. I only want a diagnostic record, not a change in behaviour. The remaining steps are to include the header here and in the sibling files. A test should force the commit to throw and check two things: rollback still runs, and the discarded error is recorded with that context.